The damaged-file tests for the MTM and 669 loaders build their "complete" song as one large nested designated initializer. This is fragile: it breaks or becomes ambiguous whenever the song builders' members or container types shift. The test should still build the same song and run the same checks.

Right now `complete` is a const `MtmSong` built in one expression. It sets title, samples, orders, cells, patterns and comment as designated initializers, with deeply nested braces for the sample list and the cell table. Designated initializers must follow declaration order, and the nested brace lists for `samples`, `cells` and `comment` lean hard on aggregate and container brace deduction. That is probably what makes this form brittle across builder or compiler changes.

I keep title, orders and patterns in the initializer. I assign samples, cells and comment afterwards as ordinary member assignments, which drops `const`. The values stay the same, so `build()` should produce the same bytes and the later cut and wrong-magic checks stay valid. The 669 test gets the same treatment, filling its cells by key one at a time.